Critical points from EQUI_CRTCAL should be remembered per input, like the other kept results, without a stale answer surviving a change of composition or of the opened components. Nothing pins this down today. A stale critical point would quietly give wrong Tc and Pc.

KeptResultsFollowTheirInputs already checks that a kept result follows its inputs. It compares difcol for the light and heavy compositions against a fresh value. The critical point search in EQUI_CRTCAL has no such check. It is now being reworked: the smallest-eigenvalue routine gains a Newton refinement and a path that skips the eigenvector. That makes it the place where a remembered answer could go stale. I add the check to the same test rather than a new one, because it reuses `two`, `both`, `light`, `heavy` and `open`.

A small helper calls EQUI_CRTCAL, checks that ierr is 0, and returns Tc and Pc as a std::pair. That needs <utility>. The test opens CH4/C2H6 and takes `first` from `light`. It then expects `heavy` to differ and `light` to match `first` exactly. After opening CH4/C3H8, `light` must differ. Reopening CH4/C2H6 must return `first` again. The comparisons are exact, so the answer must be repeatable bit for bit, not merely close. That holds whether the value comes from a kept result or from a fresh, deterministic evaluation.